Cancelling the output editor does not leave the design as it was. Picking a diode, ticking the user-defined diode mark, or changing a voltage or current writes diode marks and the unsaved flag straight into the design, and Cancel, Escape or the close box keeps them. Cancel should undo everything since the editor opened or since the last Apply. Separately, ticking the secondary-loop box can lock it, so the user cannot untick it again.

Today `RegulatedChangeable` takes the working `OutputRecord` and tests `work.Regulated` against `RegulatedOutputCount` and `MaxRegulatedOutputs`. The count reflects the stored loop, but the working flag changes the moment the user ticks the box. Take an output that is not in the loop. If the loop is full, ticking it is refused anyway. But if `RegulatedOutputCount` is 1, ticking it makes the working copy look like the last output in the loop, and the box disables itself under the user. So I change the rule to take the output index and read `Outputs[index].Regulated` as stored. A new output, one past `AdditionalOutputs`, counts as in no loop, and the index also needs a range check. The rule then sees the same loop that the counts describe.

For Cancel, the editor writes `Settings.UserDefinedDiode` and `Settings.DesignSaved` before Apply or OK, so I snapshot those two in a small struct and put them back on reject. The editor takes a snapshot in `Form_Load`, after each Apply and after a delete, and restores it in a `reject()` override, which covers Cancel, Escape and the close box. It skips the restore while `busy_` is set, because an Apply is storing the values then. This is lighter than copying the whole design. Tests should check that Cancel after ticking a diode mark restores the marks and the saved flag, that Apply followed by Cancel keeps the applied marks, and that a newly ticked output's box stays enabled.